The serial-core tests have grown repetitive and are harder to read than they need to be. The line parser is tested partly in a data table and partly in hand-written one-off tests, which each rebuild the same transport-and-parser setup through private helpers. Several table rows check nearly the same thing twice, and the baud test walks every table entry when the behaviour worth guarding is what happens to entries that are not valid. I want a shorter, mostly table-driven suite that still covers ring wraparound, the cap on line length and unknown baud entries, so that changes stay cheap to review.

At present the parser tests use two anonymous helpers. Feed writes bytes into g_rxRing and advances g_rxHead the same way the pump does. Parse gathers whatever ParseStatusReports emits. parsesLinesIntoReports runs through chunks with these helpers. Next to it are two separate tests. longLineKeepsItsFirst799Characters checks g_lineLen after each of 20 chunks of 1000 'A's, then uses strlen and a prefix compare on g_lineBuf. ringWrapsAfterSlot10240 sets head and tail to 10240 and checks single ring slots and the new head value of 12. Each of these sets up its own clock, transport and parser.

I want to fold both one-off tests into the table by adding a "start" column that sets both t.g_rxHead and p.g_rxTail. The wraparound case becomes a row starting at 10240 that expects one normal report. Putting the feeding loop inline in the test body lets me drop Feed and Parse, and with them the <cstring> include. The slot-by-slot checks on the ring test the feeding loop, not the parser, so losing them costs little. The tail still has to catch up with the head after every chunk, and that check stays in the body.

The long-line case takes some care, because without looking at g_lineBuf I need a way to tell from the report alone that the cap is 799. I can pad "$ 1 ,2 ,3 ,4 ,5 ," with spaces to 798 characters and append "67". Then the 799th character is the "6" and the 800th is the "7". If exactly 799 characters are kept, the sixth field reads 6 and the report matches r123456. A buffer that kept one more character would give 67, and one that kept one fewer would lose the field altogether. After that come the twenty 1000-byte 'A' chunks, then a lone "\r". Every chunk except the last expects an empty list, and the last expects one report. As a general check I also assert g_lineLen <= 799 after every chunk in every row. That replaces the exact per-chunk g_lineLen == 799 check with a weaker invariant, but it now holds across the whole table.

I also want to trim rows whose behaviour other rows already largely cover. These are "digits" in the rendering table and, in the parser table, "line of other start dropped", "LF alone joins two reports", "field 6 kept within a run" and "no fields at all". In the port rule they are "lower case does not match" and "nothing". I accept that some of these pinned specific corners, such as case sensitivity and the field-6 reset happening only between runs. If any of them later turns out to matter, it can come back as a row.

For the baud table, the loop over every BaudTable::entry(i) checks a format string that is more or less built the same way as the code under test, and it also calls rateOf. I would narrow the test to unknownBaudEntryKeepsTheDefault, with "57600", an empty entry and " 9600", each expected to give "baud=460800 parity=N data=8 stop=2". Whether rateOf is still covered somewhere else needs checking before I drop it here.

This fits a wider cleanup in which lamp-icon comparison and simulator-knob setup move into shared test support, so that the switch and calibration tests stop keeping their own copies. This file does not use those helpers, but it follows the same rule: it keeps no private helpers that only make the table indirect.